The station look test builds its pages at each row's font zoom, which is not how the real station gets there. Pages should be built at zoom 1, with the row's theme and zoom taking effect before the window shows, so the captures reflect what users see.

At the moment prepareStation writes the row's fontZoom into mttheme.font_zoom on the root Mobj before it creates the Host and sets the theme. Every page is therefore constructed already scaled. The test never drives the zoom through whatever code reacts to a change, and that reaction path is probably what a real session goes through. I want page construction to happen at a zoom of 1.0. The row's value should be applied afterwards, together with the theme, and still before the window shows.

So I set font_zoom to 1.0 at this point and update the comment to say why. I still need to check that fontZoom is actually written later in the function, after setCurrentTheme and before show. If it isn't, every row would quietly run at zoom 1. A test should pin down that a row with a zoom other than 1 renders scaled, and that a row at 1 looks the same as before.